Several graphics tests each build a graph from a PixelBuffer with the same boilerplate: fill a GraphImage field by field, then call CreateGraphFromGraphImagePair with an empty mask. The copies drift, and they clutter the tests. I want one shared test-support way to make a graph from a pixel buffer and a color format.

In this file, MakeGraph fills a PixelBuffer from fn and then builds a GraphImage by hand. It sets the format to X8R8G8B8Format, copies width, height and pitch, points at pixels.data(), and passes it to CreateGraphFromGraphImagePair with a null mask and zero offsets. The other test files repeat the same block, some with A8R8G8B8 or a caller-given format. I am moving it into the device_pixels support code as CreateGraphFromPixels(pixels, format). It takes width and height from the buffer rather than separate arguments, so a mismatch cannot happen. It needs a const_cast on data() because GraphImage holds a non-const pointer, and that is probably harmless since creation only reads the pixels. It returns -1 on failure, as the original call does.

Here, MakeGraph becomes a single return through the new helper, and it needs the device_pixels include. The graph it makes should be the same, since the helper sets the same fields and passes the same arguments. The existing readback tests cover this. They still pass only if the format, dimensions and pitch arrive unchanged.